Our tests find and close open alerts by calling static bookkeeping on the production alert widget itself: its list of open alerts and its dismiss-everything call. That couples the widget's public interface to what tests need and spreads the dependency across many suites: launch and connectivity, school selector, hire form, screens against the backend. I want the tests to find and clear open alerts through one shared test-side facility. Every existing check must keep its meaning: how many alerts are open, their title, message and buttons, and a clean slate before and after each test.

In this launch test file, `lostConnectionAlerts()` walks `halvery::AlertView::openAlerts()` and counts alerts whose title is "Error", whose message is "Lost internet connection" and whose only button is "OK". The push test, the connectivity case table, the host-monitor test and the who-notices-first test all call `halvery::AlertView::dismissAll()` at their start and end. The push test also asserts that exactly one alert is open, carrying "Your project was completed". So the tests depend on the widget class exposing a registry and a global dismiss, which is probably there only for them.

The need is to stop tests from reaching into that static surface. The same two calls repeat across at least the school selector, hire form and screens suites, so a per-file helper would just copy the coupling around. I'd rather add one small shared test header in the common test support folder. It would offer a function returning the open alerts and a function dismissing them, under the `halvery_test` namespace that `BackendSuite` and `signInAtStartUp` already use. The functions should keep returning `halvery::AlertView*` pointers, because callers still read `title()`, `message()` and `buttonTitles()`, and one call site binds `first()` to a local `halvery::AlertView*`. How the helper finds alerts needs a look. Looking among the application's top-level widgets is one option. Whatever it does, it must see the same set the old registry did.

Order matters in edge cases. Several call sites take `first()` and expect the alert they just caused. So when only one alert is open the order doesn't matter, but the helper should stay stable when more are open. Dismissing has to close alerts in a way that the very next lookup no longer finds them. Otherwise the case loop in `OneAlertPerLossOfAConnectionThatWasThere`, which dismisses at the top of each iteration before counting, would carry one case's alerts into the next. Callers also poll inside `waitUntil` lambdas while events run, so the lookup must be cheap and must not change state.

Beyond this file, every suite that used the old calls moves to the new helpers and includes the new header. The alert widget header probably stays wherever the type name is used. Fixture helpers such as `BookingFormsFixture::alertMessage()` and `answerAlert()` probably rely on the same registry and still need a look. Once nothing calls the old static functions, whether they can leave the widget is a separate decision. I won't assume that here.

For this file the rewrite is mechanical. I'll also fold an `EXPECT_EQ` call that wrapped only because the old qualified name was long.

What pins the behaviour down is the existing assertions, unchanged. Exactly one alert follows the push payload, with its message. The case table gives per-case lost-connection counts. The host monitor produces one alert. The who-notices-first test reaches 2 after the second loss. The other suites check for an empty list where no alert should appear. If the new lookup missed alerts or dismissing left any behind, these counts would drift, so they are the right check that the move keeps behaviour.